Today a fetch reads and copies the full stored values of every matching row, even for objects the fetching context already has loaded. It also copies values for objects held by a parent or ancestor context. Those values are thrown away or duplicated. Fetching should only read values for objects the context does not already hold, so that repeated fetches over many loaded objects stay cheap.

Right now `execute` builds a vector of (ObjectIDPtr, Snapshot) pairs from full store rows. `overlay` then applies each ancestor level's changes to that vector, marking deletions in a parallel `removed` vector. Every candidate carries a copied value dictionary before we know whether this context already has the object loaded. For a loaded object, `instanceFromSnapshot` has no use for those values. I'll replace the pair with a `Candidate` record. It holds the ID, the row's primary key and version, an optional `source` object (a loaded object in this context or an ancestor), and a `removed` flag. The key-only listing comes from the store's new `fetchRowKeys`, through the coordinator. A separate `readCandidates` step, run with the chain locked, then fills snapshots. The snapshot stays empty for objects this context holds loaded. Otherwise it is copied from `source`, or fetched row by row from the store. `isAncestor` lets it tell whether a source belongs to an ancestor.

Edge cases: a row deleted between listing keys and reading it, which `readCandidates` must report through `error`. Candidates removed by an ancestor must never be read. Tests should check that a fetch returns the same objects and values as before. They should cover ancestor-modified objects, ancestor deletions, and loaded objects whose unsaved edits must survive the fetch.